The channel grid in the main window and the left grid in the user lists editor each hand-code the same steps after a move or drop of channel rows: refresh the affected rows, reselect the moved block, set focus, scroll by the delta, repaint. The two copies can drift apart. Whenever a fix or tweak is made to how moved rows are shown, it has to be made twice. I want both windows to show a move the same way from one shared place, with no visible change in behaviour.

Today UserListsEditorWindow::showMoveResult returns early when nothing moved. Otherwise it refreshes rows firstRow through lastRow and reselects the moved rows through the file-local selectRows helper. It then sets the focus cell to focusRow in column 0, shifts the top row by scrollDelta when that is non-zero, and updates the viewport. MainWindow::showMoveResult does the same after its own early return and updateCommands, with the selection logic written inline. Only that window-specific prelude differs, so the grid part belongs in a helper under grid/ that takes a CGridCtrl and a MoveResult.

I'll add grid/moved_rows.h with showMovedRows(grid, result), plus selectRowBlock for the reset-then-select-front-to-back step that selectRows did. showAddResult in the editor also needs that selection step, so the local selectRows goes and both call sites use selectRowBlock. In the editor, moveChannels and dropChannels can call showMovedRows directly, so the private showMoveResult declaration in the header goes too. MainWindow keeps its showMoveResult, because it still calls updateCommands and has its own early return, and delegates only the grid work. The helper must keep the editor's early return on !result.moved, since the editor no longer checks it itself. The main window's early-return condition needs a look before I assume it is the same check.

The edge cases are the ones both copies already handle. An empty selectedRows leaves the selection cleared. A zero scrollDelta leaves topRow alone. Selection still covers every column up to columnCount() - 1. A test on a small grid should move rows up and down and drop them before a row, then check the selected range, the focus cell and the top row. It should also check that a result with moved false leaves the grid untouched.